The report preview only lets the user look at the pages and print them. A user who wants a different layout of the same document, such as a full page versus a receipt roll, has to close the preview and start again. There is also no way to save the report as a PDF from the preview. The preview should offer a way to switch layout, redraw the pages when the layout changes, and offer a button to save as PDF through a file dialog.

Today TComponentPrinter opens a QPrintPreviewDialog and draws pages in PaintPreview. That method takes the link as const and never touches the printer's page layout, so the paper is fixed by whatever was set when the dialog opened. To let a caller offer a layout choice, I need to store a caption, the entries, the current index and a callback, and I keep these in an optional Choice member. The preview gets extra tools that are added to the dialog's own QToolBar, which I find with findChild, and I name them "PreviewChoice" and "PreviewSavePdf" so tests can find them. I add to the stock dialog instead of building my own preview window because that keeps the zoom and print controls the user already has. If the toolbar or the preview widget cannot be found, I add nothing.

Changing the layout means the paper can change too. So PaintPreview has to call PreparePage on the link and apply the link's page layout to the printer on every redraw, which means the link can no longer be const there. If the callback throws, I still call updatePreview before passing the exception on. An index of -1 is ignored. The save button gets a TSaveDialog and a caption, and falls back to the localizer's text when the caption is empty. Tests should check that choosing an entry calls the callback with the right index and redraws at the new size, and that the save button exports a PDF.